Grids that rewrite their rows on every frame, such as the CAN receive table, send each cell as UTF-8. Every write converts the text into a fresh QString and only then compares it with the cell, so an unchanged or same-length ASCII cell still costs a conversion and an allocation each frame. Those repeated writes should be cheap. The cell must still end up holding the decoded text, only real changes should be marked dirty, and a copy the view holds while painting must keep the old text.

Today TStringGrid::SetCell(col, row, utf8) calls QString::fromUtf8 and hands the result to the model's SetCell(const QString&). The conversion always runs, even when the row is rewritten with identical numbers. Most cell texts are short ASCII fields padded to a fixed width, so the new text usually has the same length as the old one. That means I can compare it byte against UTF-16 unit, and overwrite it in place, without building a new string.

I'll add a model method that takes a string_view. When the cell's size equals the byte count, it scans the bytes. Any byte from 0x80 up is part of a multi-byte character and never counts as equal to a unit, even a unit of the same value. If every byte matches, it returns without marking. If the rest from the first difference is pure ASCII, it writes through data() and marks dirty. data() detaches only if a painted copy still shares the buffer, so held copies keep their old text. Every other case (a different length, or non-ASCII bytes) falls back to fromUtf8, compares, and assigns only on a real change. The byte-to-unit comparison is not exact for non-ASCII, so that path has to decode before comparing.

Tests should cover these cases: same ASCII text with no flush, a one-character change, longer, shorter, to empty, and empty to empty. For non-ASCII they should cover the same character (lengths differ), two units against two bytes that form one character, a unit equal to a lead byte, and non-ASCII to ASCII. They should also check that a copy taken before the write is unchanged and that neighbouring cells are untouched.